The filter entry points have no test for running out of memory. When the heap is exhausted partway through a filter call, the caller should get a zero handle and a status of -1. The next call should then succeed normally. This needs checking for every filter and for both 8-bit and 24-bit sources, so that a low-memory failure degrades cleanly and leaves no stuck state behind.

The existing FilterEntryPoints tests cover bad arguments, such as a null status still giving a handle from CmiBlur. Nothing exercises a failed global allocation. I want to force the very first GlobalAlloc of a call to fail. That is the result bitmap's allocation, or an intermediate image object's where the filter goes through one. Either way, the call should report -1 and return 0. I'll include the project's fault-injection header and use FailNextGlobalAlloc before the call and ResetFaults right after. Resetting immediately matters: if the call never allocates, the injected fault must not leak into the follow-up call or into later tests. Whether a one-shot failure hook with a reset already exists in that header, or has to be written, still needs a look.

The test loops over Filters() for bits 8 and 24, using MakePattern(bits, 9, 5) and ModeFor(bits), with a SCOPED_TRACE naming the filter and bit depth. I start status at 99 so that a path that never writes the status shows up as a failure. The test pins down four things: status -1 and a zero handle after the fault, then status 0 and a nonzero handle on the immediate retry. The retry is what catches leftover broken state. If some filter swallows the failure today, that filter's error path has to be fixed too.